Timestamps that callers pass into the Python bindings are accepted when they name second 60. Such a value is stored as text that SQLite's date functions read as NULL, so the store's own date queries silently miss those records. Every caller-given instant should refuse a leap second up front, with one consistent rule.

Right now every binding that takes a caller's instant calls base::parse_rfc3339 directly. That covers parse_optional_timestamp_arg, parse_opt_timestamp_filter and create_bill's due_date. parse_rfc3339 accepts second 60, and the text it stores then comes back as NULL from SQLite's datetime(). A filter such as PromotionRepository::list's is_active check, which compares datetime(starts_at) against datetime('now'), then leaves those rows out.

I want one reader, declared in this header, that wraps parse_rfc3339 and throws base::TimeParseError("input is out of range") when is_leap_second() holds. Every caller then goes through it, and each keeps its own message: "Invalid <name> RFC 3339 timestamp", "Invalid RFC 3339 timestamp for <name>" and "Invalid due_date format". I am not patching each call site separately, because that invites drift. Throwing the same error type means the existing catch blocks keep working unchanged.

Stores written by older versions can still hold second 60, and lenient forms are possible too. So the is_active query also needs a COALESCE fallback to the raw text.

Tests should pin down three things. A ":60" input is refused on each path with that path's message. An ordinary offset timestamp still converts to UTC. An already-stored leap-second promotion still orders correctly in is_active.